The tests that run the zemlyar-ngo tool copy only some of its companion files into a temporary program folder, and IN4XMLSchema.xsd is not among them. The tool probably needs that schema at runtime now, so the tests should provide it too. Otherwise they no longer reflect a real installation.

Right now the StoredAmount fixture's SetUp copies zemlyar-ngo, IN4XMLSchema.xml, NGO.dat, YEARS.dat and YEARS_SH.dat from the program directory with CopyFromProgram. It asserts that each copy succeeds, then sets the owner and user execute bits on zemlyar-ngo. The IN4XMLSchema.xsd file is never copied. If the tool probably loads or validates against that .xsd next to its .xml schema, runs in the temp folder will fail or behave differently from a real install. I still need to check exactly where the tool reads it.

The fix is to add "IN4XMLSchema.xsd" to the list in this fixture. It keeps ASSERT_TRUE, so a missing file stops setup early. The TToolFolder helper in the other test file builds its own list the same way, so it needs the same addition. I could factor the shared file names into one helper, but I'll keep the two separate lists, since this fixture also copies the YEARS files. The existing tests should pass with the schema present, and the copy assertion will report the file's name if the schema is missing from the program directory.